When an image save fails, the caller only learns "it failed", with no reason. A save cut short by the file-size limit should report why, so callers can explain the failure to the user. The old file must still be kept whole.

SaveImageFile returns a bare bool today. The test that lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ can only check that both saves, the one over old.ima and the one to new.ima, come back false. It then checks that old.ima still holds its 1000 bytes of 0x33 and that new.ima never appears. Whatever errno the write hit is lost. That is why ImageSetDestination::Put can only say "error writing file" with nothing behind it. Other call sites are moving to a Status that carries a cause, and the save path should follow.

I am making SaveImageFile return a Status that keeps the underlying errno. The test then pins both results to EFBIG, which shows the cause survives through the temporary-file-and-rename path and is not flattened to a generic failure. The checks on old.ima and new.ima stay as they are. Callers such as Put need updating to test the Status and pass it to Explain, so the message names the reason.